When a file name on Kelso's command line is not valid UTF-8 (a Latin-1 "café.txt", say), Kelso decodes it anyway and then acts on a garbled path that is not the file the user meant. Kelso should instead say plainly that the name is not UTF-8 and leave that file alone. When the name is one of several files, it should still handle the others, and it should exit with a failure status either way.

Right now `argumentsOf` runs every argv word through `QString::fromLocal8Bit` before `KLCommandLine::parse` sees it. Invalid bytes become replacement characters, so the path that reaches a command names nothing real. Kelso keeps paths as text, so I can't carry the original bytes through to the file system. The honest fix is to keep argv as raw `QByteArray`s, check each word with `QByteArrayView::isValidUtf8`, and refuse any word that fails. Only the words that pass go on to `parse`.

The hard part is deciding whether the command can go on without a refused word. That depends on where the word sits, so I need to know, per command, where its list of files begins. For `cooler add`/`remove` it starts at word 2. For `tags set`/`add`/`remove` it starts at 3, and for other `tags` forms at 1. For `rate` and `managed` it is 2, for `file` it is 1, and for a bare list handed to the GUI it is 0. Commands like `recent`, `thumbnail` or `search`, and leading options, take no list at all.

A refused word before the list starts, or in a command with no list, is a folder, tag text or query, so the whole run stops. Words starting with '-' inside the list are options, not files. If no UTF-8 file remains, the run stops too. In `run`, I print one error per refused word, and the exit status is 1 even when the rest succeeds. Tests should pin these cases down, and also check that UTF-8 names containing newlines pass through unchanged.